Creating the default charge controls during a conversion does more work per lease than it needs to. Every lease starts a fresh charge-control record and a fresh tenant-link record, then writes the charge type and prefix again even when they have not changed. With many leases this per-lease setup adds up. I want the same records written as today, with the same contents, the same handling of "<default>" controls already on file, and the same clash reporting, but with less repeated work inside the loop.

Right now CreateDefaultChargeControls calls xio_init_record(pml_, C) before each charge control. For every tenant, interest or refund link that is not skipped, it also calls xio_init_record(pmn_, T). It then puts every field, including cType, which is always kDefaultChargeType, and cPrefix, which is often the same prefix as the previous lease. I plan to start both records once, before the loop over m_leaseKeys. This depends on a write leaving its buffer holding what was just written, so that fields nobody puts keep their initial defaults from one lease to the next.

For the type and the prefix I add a small helper. It reads the current buffer text with xio_get_text and calls PutText only when the value differs. I turn kDefaultChargeType into a std::string once so the comparison does not build a new string each time. Lease, revision and bill-to change per lease, so they are still put every time. Re-initialising less often but keeping every put would save only part of the work, and skipping every put would not be correct.

The risk is stale data. Any field set on one pass must be set on every pass, or it carries over to the next record. I still need to check every put in the tenant-link loop, including ones after tRevision, for conditional writes. I also need to confirm that xio_wr_record really leaves the buffer unchanged after a clash or a failed write. A test should convert several leases with alternating and repeated prefixes and several link kinds, then check that each written record matches what a fresh init would have produced.